The two data-driven tests of edit windows on a small screen both start by opening the edit window for a new record of a given kind, and each repeats the same several steps to do it. The two copies can drift apart, and a failure only names the kind in one of the two checks. The wish is for both tests to open the window the same way, through one shared place, and to fail with a single check that names the kind whenever no window opens for it. The tests should check the same things as before.

Right now tabGoesThroughTheControlsAsThePageReads and fitsTheScreen each look up the editor class with TEditInfoBaseForm::FindEditorClass, check it with QVERIFY2 naming the kind, then call OpenNewInfoEditor with no parent, the editor class's InfoClass(), an empty argument and MinInt, and finally check the form with a bare QVERIFY. That is the same block twice, and the second check does not say which data row failed. A sibling test file already holds the habit of moving such setup into an anonymous-namespace helper. The calendar import tests do the same, so I follow that pattern.

I add a free function in an anonymous namespace after the includes. It takes the kind name and returns a QPointer<TEditInfoBaseForm>: null when FindEditorClass finds nothing, otherwise the result of OpenNewInfoEditor with the same arguments as before. Each test then does one QVERIFY2(form, qPrintable(infoClass)). A test helper that returns a value cannot use QVERIFY itself, because QVERIFY returns void from the enclosing function. Folding "no editor class" and "editor did not open" into one null result is the simplest fix, and the kind name still appears in the failure. I lose the difference between the two causes, but a person debugging can tell which one it was quickly. The scope guard that deletes form.data() stays as it is, and deleting a null QPointer is harmless.

Nothing else needs to change. The data rows, the exposure wait, the screen-size checks and the tab-order walk remain untouched. The check for this change is that both tests still pass for every kind, and that a kind without an editor still fails with its name in the message.